Downloading a folder of many small files slows down because every file asks for a temporary download name, and building that name goes through the general date formatting path. Threads end up queuing on each other at that point. The names should come out exactly as they do today, "yyyymmdd_hhnnsszzz.temp" taken from the local wall clock and still unique across threads, but without that per-file contention.

DownloadTempName takes Now(), formats it with FormatDateTime into "yyyymmdd_hhnnsszzz", then replaces the last three digits with the millisecond count plus an atomic counter, modulo 1000. Elsewhere, conversions to and from local time are already being moved off Qt's calls, because those check the zone file under a process-wide lock. FormatDateTime probably reaches the same kind of conversion, so a folder of small files serialises here too. Now() already gives a local wall-clock reading. I can count it in milliseconds from UnixDateDelta, treat that count as if it were UTC, and split it with gmtime_r. That involves no zone lookup at all, which is simpler than calling localtime_r or the new offset helper. The name is then built with snprintf into a small buffer and returned through QString::fromLatin1.

The thousandths logic stays as it is. Milliseconds plus the counter wrap modulo 1000 without carrying into the seconds, so names within one second can still repeat after 1000 calls, just as they can now. A pre-1970 clock would make wall negative and the remainder odd, but that is not a realistic case. A test should check that the result is 23 characters: eight digits, an underscore, nine digits, then ".temp". The date fields should match FormatDateTime's rendering of the same instant, and names from consecutive calls should differ.